A wait on a socket, either for an answer or for a connection, should end at the limit the caller gave it. Today a signal that arrives part-way through a wait can probably make the wait start over with its full limit. This happens when the program's own handler is installed without SA_RESTART. Each such signal then stretches the wait, and a steady stream of them could keep it going indefinitely. Callers set request limits expecting them to hold. I want Receive and Connect to finish at their original limit however many signals come in, and a test that shows this.

The existing tests check that Receive and Connect end at their limits when nothing interrupts them. ConnectEndsAtItsLimit, for example, fills a listener's backlog and expects a 300 ms connect to time out after at least 290 ms. None of them checks what happens when a signal interrupts the wait. The socket layer probably handles EINTR from poll by calling it again with the same millisecond limit. Even with SA_RESTART that case comes up, since poll is never restarted after a handler runs. Without it, a handler the program installs for its own reasons turns every signal into a fresh full wait.

The fix I have in mind is to fix a deadline on the steady clock when the wait begins. After an interrupted poll, the remaining time is recomputed and clamped at zero, so a signal that lands just as the limit runs out leads at most to one zero-length look and then kTimedOut. I don't want to depend on SA_RESTART, because the library doesn't control the program's handlers. I also don't want to block signals around the wait, since that reaches into process-wide state the caller owns. Connect needs the same treatment. When its wait for writability is interrupted, it has to resume against the same deadline and not the original limit. It also still has to read SO_ERROR once the socket becomes ready. Any other loop in the socket code that retries on EINTR deserves a look for the same pattern.

For the test I want a helper that installs a no-op SIGUSR1 handler with empty flags. It starts a thread that sleeps for a given number of milliseconds and then uses pthread_kill to send the signal to the waiting thread. It times the wait, joins the thread and puts the old handler back. That needs pthread.h, signal.h, functional and thread. Targeting the waiter with pthread_kill matters, because a process-directed signal might be delivered to some other thread and never interrupt the call under test.

The test should pin down a few things. A Receive with a 400 ms limit, interrupted at 300 ms on a connected socket whose peer sends nothing, returns kTimedOut after at least 390 ms and well under 600 ms. A restarted wait would take about 700. For Connect, I reuse the full-backlog listener and retry up to eight times until one attempt times out, because loopback may accept the first few. Only the attempt that times out is held to the under-600 ms bound. Finally, the test requires that at least one attempt does time out.